The rich-text markup code does not follow the project's formatting style, and neither do several other sources. Single-statement if/else branches sit on the same line as their condition. Trailing comments are padded into wide columns. Continuation lines and include ordering differ from what the formatter produces. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The code should be brought into line with the configured format so that later diffs show only behavioural edits. Nothing about parsing, entity decoding, colour parsing or plain-text extraction should change.

In this file, `decodeEntities`, `parseColor` and `plainText` all write short if/else-if chains with the statement on the same line as the condition. Examples are `if (name == "amp") out += '&';` and the digit-classification branches. The locals at the top of `parse`, `colours` and `fontHadColour`, have their trailing comments padded out to a shared column. The formatter the project uses breaks each of these differently. It puts every controlled statement on its own indented line and aligns consecutive trailing `//` comments one space past the longest statement. So the file is out of step with the tool, and that is the whole problem. It is a style mismatch, not a defect.

The simplest route is to let the formatter decide and accept its output rather than hand-tune. The code invites two other moves: adding braces around every branch, or folding the named-entity chain into a lookup table. I rule out both. Either one changes the code's structure beyond whitespace and would need its own review. The aim is for a reformat to be a no-op from now on, and that only holds if I take exactly what the tool emits.

Edge cases in a pure reformat come down to making sure no token moves across a control boundary. Inside `decodeEntities` the digit loop has an if/else-if that sets `d` and is followed by an independent `if (d < 0 || cp > 0x10FFFF)`. Splitting lines must not attach that check to the else. Since there are no braces involved, indentation alone must not mislead a reader either. In `parseColor` the final `else return std::nullopt;` becomes a separate `else` line and still belongs to the same chain. The `nbsp` branch still appends a plain space, and the `#` numeric branch remains the last else-if.

The same pass touches other files, and it should. Constructor initialiser lists and long signatures get rewrapped. The `RichTextLabel::Link` field comments get tightened. The lambda in `closeView` is rewrapped. Switch cases get split onto separate lines. Includes are re-sorted. In one test file the formatter seems to promote `Text.h` to the top as the main header, and the closing namespace comment is corrected to `text_test`. I should review those files for the same no-semantic-change property, especially the `[&]` capture in the animate call, which must stay intact.

For verification there is no new behaviour to pin down. The existing tests for entity decoding, colour parsing and run splitting should pass unchanged. Beyond that, rerunning the formatter over the tree afterwards should produce no further edits.